When a text memo has underlines turned on and its line spacing is almost minus its font height, the line height becomes a tiny fraction of a pixel. The PDF export then tries to rule a line for every step down the page, which can mean billions of lines and a hang. Each text should get a sane, fixed maximum of underline strokes, so such reports still export quickly.

Right now DrawTextUnderlines clips the rule to the page. It works out first and last from pageTop, pageBottom and the line height lh, returns when first is not at most last, and counts in whole numbers up to min(last - first, 1e15). The page clipping already deals with a text that is 1e300 high or that starts far above the page. It does nothing about a tiny lh, though. With lh at a millionth of a pixel, every index from first to last lands on the page, and the 1e15 ceiling cannot stop that from running effectively forever. I'll add a named bound, kMaxUnderlines, and put it next to kMaxRasterPixels, since that one bounds raster fallbacks in the same way. The count becomes min(span, kMaxUnderlines - 1), so the loop, which includes k = 0, emits at most 100000 strokes. I'll also give last - first a name, span. The early return tests !(span >= 0), which keeps the NaN-rejecting form. I am choosing to cap the strokes rather than refuse a tiny lh: a legitimately dense text still gets its first lines ruled, and the loop stays fast.

The test should count stroke operators across several cases. A normal five-line memo should give exactly five. A text 1e300 high, and one running from 1e9 above the page to 1e9 below, should give about a page's worth. A memo below the page should give zero. A memo with lines a millionth of a pixel apart should give exactly 100000. Each case should run under a watchdog so that a regression fails instead of hanging.